Search code decides what counts as white space in several places, and the places disagree. The folding table parser skips space, tab and carriage return but not newline, while query splitting, snippets and tokenising also treat newline as space. Every part of search should use one shared definition of white space.

Today TextFolding::fromTable drops characters from each table line through a local isBlank helper that accepts space, tab and carriage return. The query code has its own isSpace, and the tokenizer has an inline check, and both also accept newline. These copies can drift apart, and the parser's version already differs by leaving out newline. The parser splits the table into lines before it decodes each line, so a newline probably never reaches that check. Switching the parser to the wider rule should therefore change nothing in practice.

I'll put one inline isSpaceChar in the UTF-8 header next to decodeUtf8, documented as white space that separates words and is not indexed. Then I'll delete isBlank and isSpace and call the shared function from the parser, snippetAround, queryWords and tokenText. A test should pin down that a table line with tabs and a trailing carriage return still parses, and that all four characters still split query words.